Every dialog builds its OK/Cancel-style buttons and their bottom row by hand: create each button, set its object name, mark the first one as default, then build a right-aligned row with a leading stretch. The setting dialog and several NC dialogs repeat this almost word for word. I want one shared way to do it, so the dialogs stay consistent and a change to button styling happens in one place.

Right now the TFormSetting constructor creates BitBtn1 ("そうれす") and BitBtn2 ("まちがえました") as QPushButtons. It gives each an object name, makes BitBtn1 the default, and builds a QHBoxLayout with a stretch followed by both buttons. That row goes into grid row 5, spanning three columns. The axis, find, replace, calc, change and min/max dialogs repeat the same lines, with different labels and layout positions. The replace box puts three buttons in the order BitBtn1, BitBtn3, BitBtn2.

I'll add a small shared header under app/ui with two helpers. One makes a named button parented to the dialog. The other takes a list of buttons and returns a right-aligned row. Each dialog then becomes two or three creation calls plus one addLayout call. A shared base dialog class would also remove the duplication, but the dialogs use different layouts and different signal wiring, so plain helpers are less invasive.

The main thing to check is the default-button flag. Today only BitBtn1 is the default, and every call now goes through the same button helper. I need to confirm the helper keeps exactly that behaviour and that the Cancel buttons do not become defaults too. Object names must stay the same because other code may look the buttons up by name. I'll drop the QHBoxLayout include only in files where nothing else uses it; this file probably still needs it for radioRow.

Tests should check, for each dialog, the object names, which button is the default, the button order in the row, and that the row is right-aligned.